The settings dialog's port list only offers auto, sim, the parallel ports it finds, and whatever device name is already stored. The program can now drive the receiver through Linux GPIO lines or an FTDI chip in bit-bang mode, but those cannot be picked from the dialog. When such a device is missing at start or lost while running, the virtual receiver quietly takes its place, and saving the same choice again does nothing. The dialog should list present GPIO and FTDI chips. Saving a device the virtual receiver is standing in for should try to open that device again.

Today `PortGroup::Fill` builds the Device combo from two fixed entries, auto and sim. It then adds one `ppdev:` entry per path from `hooks_.listDevices` or `radio::ListParportDevices`, and finally matches the stored device through `NormalDevice`. `Apply` reopens the port only when the normalised device or the trace path differs from what was stored. That rule breaks for a device that failed to open. The store already names it and the virtual receiver is running in its place, so "unchanged" leaves the user stuck on the simulator until they pick something else and then switch back.

For the list, I add the choices from `radio::ListHardware(hooks_.hardware)` after the parallel ports, each with its label as text and its device string as data. The hooks object already carries the device listers, so the tests can blank them out just as they blank `listDevices`. `NormalDevice` must also canonicalise hardware names so the stored value still finds its entry. For the retry, I could add a separate "reconnect" button. It is simpler to treat saving the stood-in-for device as a change. `radio::StandsInFor(main_.Io().Port())` reports which device the fallback replaces. When that is non-empty and it normalises equal to the chosen device, I set `retry` and take the same `SwitchPort` path as for a changed device. That path already refuses while transmitting, reports problems, and restores the old port. Because `NormalDevice` is used on both sides, a different spelling of the same chip still counts as a retry.

Two other points follow from this. The hooks passed to `SwitchPort` need the pin assignment from the store (`kPortPins`), just as `main` reads it at start. Otherwise a reopened GPIO or FTDI port would use defaults rather than the user's wiring. The branch that pushes newly typed stations into a live virtual receiver must also skip the retry case, as it already does for device or trace changes. The receiver it would update is about to be replaced, and the stations are already handed over through `hooks.simulator.stations`.

A test should pin down several things. Present GPIO and FTDI chips show up in the combo, and an unplugged stored hardware device still appears and is selected. Saving the device the fallback stands in for calls `SwitchPort` even though nothing else changed. Saving while transmitting does not. Saving plain sim while the real sim is in use does not reopen anything. The test fixture has to stub the hardware listers so the test machine's own chips never leak in.